When I run the publisher in generate mode, station names always start at STN1. If I run two publishers against one database to simulate two receive sites, they produce the same station names and their readings collide. I need a way to pick where a generator's station numbering starts, so that each site publishes its own distinct stations.

In main, the generate branch calls qv::MakeGeneratorSource with the stations, sensors and count options. Nothing tells the generator where to begin numbering, so every instance cycles through STN1 to STNn. To keep two sites apart, I am adding a "first-station" option with a default of "1" and passing it as a long long after count. The generator then numbers from that value, and a value below 1 gets clamped to 1. Because the factory's new parameter has a default of 1, other callers keep working unchanged.

The option is read with toLongLong, which matches the generator's long long counter. Text that is not a number parses to 0, and the clamp turns that into 1. The tests need to cover a start of 1, a start of 1001 wrapping back to 1001 after three stations, and a start of 0 falling back to 1.